The batch-command test helper gives its result record a very generic name, `Run`. The test file pulls in shared testing utilities and project types, and a name that short can probably collide with a type or function brought in that way, causing ambiguity or confusing errors when the tests are built. I want the helper's result type to have a clear, specific name that cannot be mistaken for anything else. The test's behaviour must stay exactly the same: the demo, recalc, totals and import-prices checks should assert the same exit codes and outputs as they do now.

Right now the test file declares a small struct `Run` inside an anonymous namespace. It holds the exit `code` plus the captured `out` and `err` strings, and `korvexRun(root, args)` returns it. The single test, `BatchCommands.RecalcTotalsImportAndDemo`, stores that result in locals called `demo`, `recalc`, `totals`, `import`, `empty` and `big`, and asserts on their fields. Because the struct sits in an anonymous namespace it cannot clash with other translation units at link time. Inside this file, though, `Run` is a plain unqualified name next to `using korvex::testing::TempRoot` and whatever the included headers declare. If any of those headers declares its own `Run`, probably somewhere in the test support code or a project namespace brought into scope, the lookup becomes ambiguous or picks the wrong type. A bare `Run` also says nothing about what the struct holds.

I'm going to rename the struct to `CommandRun`. That names what it actually is, the outcome of one command-line invocation, and it is much less likely to collide. I could instead qualify every use or move the struct into a named namespace. Both would add noise to each declaration, and both leave the vague name in place. Renaming the local type is the smallest fix and changes the least.

Every spot that names the type has to change along with it. That means the return type of `korvexRun` and each typed local in the test: the non-const `demo` and the const `recalc`, `totals`, `import`, `empty` and `big`. Several assertions use the return value directly, such as `.code` and `.err.trimmed()` on the import-prices and demo error cases. Those never spell out the type, so they need no edit. The field names `code`, `out` and `err` stay the same, so none of the assertions change. I should still search the rest of the test sources for other uses of a bare `Run` in this area. If another file has the same pattern, it probably deserves the same rename.

The test itself should keep checking exactly what it does today. It should still require "15 rubros" from demo and 15 tab-separated lines from recalc, with the first price matching `formatNumber(..., "0.00")`. It should still expect four names from totals, `kOrigenIgualDestino` and exit code 1 for the bad import-prices calls, and `kSinDatosProyecto` for the empty project. The demo argument errors should still exit with 2 and 1, and the ten-item demo should still report "10 rubros\t200 lineas". A clean compile plus an unchanged pass on this test is the right confirmation.